The main menu, the options screen and the single-screen states each carry their own copy of the same loop. That loop looks up the trigger buttons, hooks a handler to those that lead somewhere, and dims the rest to half visibility. The dimmed highlight value is also defined separately in each file. The copies can drift apart. This behaviour should live in one place shared by every menu screen.

Right now MainMenuState walks its BUTTONS array, calls FindChild for each name and skips the ones that are missing. If HasTriggerFor reports a trigger it sets the shared ChangeStateButtonEventHandler; otherwise it sets highlight state 3. OptionsState does the same over TRIGGER_BACK, TRIGGER_FORWARD and TRIGGER_SKIP. SingleScreenState does it too, but asks its own Leads() instead of HasTriggerFor. Each file also declares its own HIGHLIGHT_DIMMED. All three derive from MenuScreen, so the natural home is a protected MenuScreen::ConnectTriggerButtons(triggers, handler). It would take a vector of PropertyKey, so both a named list and a brace list of TRIGGER_* keys can be passed. The dimmed constant moves with it.

To pass BUTTONS, I turn the main menu's plain array into a std::vector and include <vector>. The helper uses HasTriggerFor. I need to check that Leads() in SingleScreenState gives the same answer, because otherwise that screen's behaviour changes. Missing children must still be skipped quietly. A test should load a screen with one triggered button, one untriggered button and one absent button. It should assert that the first gets the handler, the second is dimmed, and nothing crashes for the third.